When selecting random ordinals, a random draw just below 1 can become exactly 1 once converted to single precision. For stretch lengths such as 3.5, the pick then lands in the next stretch instead of its own, skewing the selection. Every draw must stay within its stretch.

In drawRandomOrdinals, each attempt takes platform::rnd(), converts it to float as u, then computes r = 1 + (x − 1)·u and, for the first 10000 attempts, rounds it half-even to get R. The rnd value is presumably below 1 in double precision, but a value close enough to 1 rounds up to exactly 1.0f after the cast. Then r equals x. When x is 3.5, rounding half-even gives 4, which probably lands outside the stretch. If pos still falls at or below S, that pick is accepted in the wrong place. Only picks that run past S are drawn again, and the fallback to R = 1 after 10000 attempts would not catch this case either.

I will clamp u after the conversion to std::nextafter(1.0f, 0.0f), the largest float below 1. That keeps u under 1 while leaving every other draw untouched. Doing the arithmetic in double instead would avoid the rounding, but it changes every pick and still leans on the range of rnd. I need to include <cmath> for nextafter. A test should feed a stub rnd that returns a value just below 1 with x = 3.5, and check that R stays within the stretch.